Loading the catalog, whether from the on-disk cache at warm start or on a reload, should not rebuild the Live screen's visible channel list itself. The screens own that list, so the loading side should only report which lists changed and whether they came from the cache, and let the screens rebuild. The boot tests still measure the visible list directly. They should check the loaded catalog and the reported change instead, and a failed reload against a provider that is down should report nothing to rebuild.

The boot tests read state.VisibleLive in two places. After CatalogCacheRead at warm start they expect it to hold 60 rows. In the test where every reload against a provider that is down keeps the lists, they expect its size to stay unchanged. Both checks assume that the catalog code computes the visible live list as a side effect of merging. I am moving that work to the screen side, which is probably where the live-screen code being split out belongs. Once that happens, VisibleLive in a boot test reflects whatever the test fixture's follow-ups do, not what boot did, so asserting on it no longer tests the boot path.

For the warm start, I check the data boot really owns: catalog.LiveChannels has 60 entries. I then check the signal that tells the screens to act. pump_.followUps.catalogChanges must not be empty, and its last entry must have both live and fromCache set, with the message "the screens rebuild the cached live list". I use ASSERT_FALSE on emptiness first so that calling back() cannot run on an empty vector. The existing checks stay as they are: the orders are prepared on the job, and LiveChannels still holds 60 after CatalogLoaded.

For the failed-reload test I swap the stored visible size for the count of recorded catalog changes, taken after Boot. On each failed reload I expect that count to stay the same, with "no list to rebuild". This is a stronger check than before: VisibleLive could keep its size even if a needless rebuild happened, but an extra change record would show up. The other checks stay: categories, movies and series are equal, the cache files are untouched, and CatalogBusy is cleared. The fixture's follow-ups type needs a way to record these changes, and the boot path that handles the catalog needs to emit them. Both still need a look.